ASCII-only upper-casing of names is written out by hand in several places: archive entry-name building, path resolution, and wildcard matching. The copies can drift apart. I want one shared case-folding rule so archive entry names and path lookups always fold the same way.

In this file, MakeEntryName copies up to the shorter of the name, the first NUL, and kArchiveNameField - 1 bytes into a zeroed field. It upper-cases 'a' through 'z' inline by subtracting 0x20. One other file has its own static AsciiUpper with the same logic. A third has FoldCase, which does the same on unsigned char. I'll move a single AsciiUpper into common/text.h and have all three call it. FoldCase stays as a thin wrapper so its callers don't change. I'm not reaching for std::toupper because it depends on the locale and could touch bytes above 0x7F. Entry names are CP932, and lead or trail bytes there must pass through unchanged.

The edge cases are the length clamp, which I leave as it is, and the char-to-uint8_t cast for high bytes. A test should check that lowercase ASCII becomes uppercase, that bytes above 0x7F are unchanged, and that names are truncated at a NUL and at the field limit.